The session start and the pairs register have no tests for loading data files that are damaged, foreign or out of reach. Each such case should be checked over each file the screen reads: the right PAREJAS message appears, nothing crashes and nothing is written.

The support code already has a table of damaged-file cases, and damagedFiles() returns all of them as a list. A data-driven load test needs two things the table does not give directly. It needs one row for every pairing of a case with a data file, and in the test body it needs to get back from a row to its case. QTest rows only carry plain values, so each row stores the case name. damagedFile(name) then finds the matching entry by scanning the list and returns an empty case for an unknown name. I prefer this to putting the struct itself into a column, because that would mean registering a metatype for DamagedFile.

addDamagedRows(files) adds the "damage" and "file" columns itself and names each row "case, file" with qPrintable, so failures read clearly. The session test passes only the breeders file, while the register test passes Schema::fileNames(). A test should confirm that a case that still binds shows the expected combo count or ring number. Cases that need an ordinary user are skipped when the test is not running as an ordinary user.